Some project operations report their answer in inconsistent ways. `findMapNameCollisions` fills an out-list and returns a separate status. `checkProjectIntegrity` returns a bare list. Add-style calls return an id, with -1 or a sentinel meaning failure. Callers and tests should get the value and its success or failure, with a reason, from one returned result, so that a failure is never mistaken for a value.

Right now `findMapNameCollisions` takes a `QList<NameCollision>&` and returns a `Result`, so callers have to declare an empty list first and check the status separately. The same split shows up elsewhere: `AddStation`, `AddLine` and `AddLineMap` return an int where a non-positive value signals failure, and the no-free-id case is a special constant. I'm moving these to a `ResultOf<T>` that carries `ok`, `message()` and `value` together. That way an exhausted id space can say `Failure::Full` and name the maximum int in its message, instead of returning a magic number.

In this test file, the integrity check compares `.value` against an empty `QStringList`. The collision loop now takes one returned result, verifies `found.ok`, then iterates `found.value`, failing with `describeNameCollision` for each entry. The other call sites in the tests need the same adjustment.